When the main queue holds a reply past the relay's bound, the command that was waiting on it is correctly reported as cut short with nothing received. The problem is what happens if the main queue is still holding that reply when the next command goes out. Once the queue finally releases it, the relay takes that stale reply as the answer to the new command. For example, an answer meant for "19 02 FF" ends up being read as the reply to "KQI".

Each command should get only its own answer. Leftovers that the queue was holding must not be delivered to the next command. Otherwise the engine sees wrong data for a correct request.

Today `taken` handles leftovers that were already complete when a command goes out. It subtracts `semaphore_` from `lateReplies_`, clamped at zero, and then clears `semaphore_`. That only covers replies that are already complete. A reply the main queue is still holding has not reached `received` yet, so at send time there is nothing to clear. When the queue lets it through, `received` stores it in `response_`, stamps `replyLook_` from `lookedAt_`, and bumps `semaphore_`. `waitForReply` then treats it as the fresh answer. The late-reply check there only fires when `lateFrom` is set and `replyLook_ >= lateFrom`. That does not describe a reply queued before the new command was sent.

What I need is a way to order the held reply against the moment of sending. I'll do it with the main queue's own looks. In `received`, I record whether the reply came in on the main thread, in a new `replyOnMain_`. In `taken`, I record `sentLook_`, which is a look posted behind the main queue at the moment the link took the command. Then, in `waitForReply`, a reply that arrived on the main thread with `replyLook_ < sentLook_` was probably queued ahead of the send, so it belongs to an earlier command. In that case I zero the semaphore, decrement `lateReplies_` if it is positive, clear `response_`, and keep waiting.

I prefer this to two cruder options. Dropping every main-queue reply after a timeout would be too broad. Leaning on the `lateReplies_` count alone cannot tell which reply is which. When `taken` itself runs on the main thread, nothing can be waiting ahead of it on that queue, so I set `sentLook_` to 0. With `sentLook_` at 0, the comparison never discards anything. The exact meaning of the look counters around `lookBehindMainQueue` still deserves a careful look, so that an equal look is not misclassified.

The test should pin the bad interleaving down directly. I'll add a case to `EngineSeesEveryFailureAsNoData` where the main queue stays held after "19 02 FF". I send "KQI" on another thread and wait, using `simtest::eventually`, until the fake core's command log shows one more "KQI" than before. Only then do I release the queue. The test then requires that the "KQI" reply is exactly "OSAPI 4.05\r>" and is not cut short. The other cases keep releasing the queue right after the first command, and the trace names the new case.